The routine that turns a 1-, 4- or 8-bit bitmap file image into a GIF frame does everything in one long body. It checks the headers, reads the colour table and works out the row layout, all mixed in with the raster encoding. That makes it hard to read. It also means the header checks and palette reading can't be used anywhere else in the file. I want that work split out into small parts that can stand alone and be reused. Encoding must stay byte-for-byte the same, and the same images must still be rejected with the same error.

Today `TGIFFrame::EncodeBitmapStream` does several jobs in one body. It rewinds the stream and hands the bytes to `graphics::ParseBmpHeaders`. It turns `biBitCount` into a colour count with a switch over 1, 4 and 8, and throws `SGIFEncodeError` for any other depth. It computes the stride and the absolute height, then rejects a negative width, a `biSize` under 40, an offset past the end, or pixel rows that run past the end. After that it fills `item.ColorTable` from the palette, stopping early when the palette would reach into the pixel offset. Finally it chooses the top row and step from the sign of the raw height and calls `EncodeRaster`. Parsing, validation and palette reading are welded to the frame's state, so nothing else can ask what this bitmap's layout and palette are.

I'll pull out two free functions in an anonymous namespace. The first parses and validates the bitmap into a small struct: width, absolute height, a top-down flag, depth, colour count, stride, palette start and pixel offset. The second fills a colour table from the image. I'm choosing free functions over new `TGIFFrame` members because neither needs the frame; they work only on the bytes. Keeping them file-local also avoids touching the header. Storing a top-down flag, instead of keeping the raw signed height around, lets the caller stop re-testing `rawHeight < 0` in two places.

The colour count becomes `1 << depth` once the depth is known to be 1, 4 or 8. That gives 2, 16 and 256, the same values the switch produced. Because the count can never exceed 256, the old `std::min(256, colors)` clamp adds nothing, and I'll drop it. The order of the checks has to stay the same. `ParseBmpHeaders` runs first, then the depth test, then the size tests. Any bitmap that failed before still fails, and with the same `SGIFEncodeError`. The palette start is `BmpFileHeaderSize + biSize`, computed in 64 bits as before. Computing it ahead of the size checks is harmless, because nothing reads through it until the checks pass.

Some edge cases need care. A negative `biHeight` must still become a positive 64-bit height, so negating `INT32_MIN` can't overflow. The stride still clamps the width at zero before the multiply, so a negative width is rejected by the later test rather than producing a bogus stride. A palette shorter than the colour count still leaves the remaining entries black, because the table is cleared before it is filled. A zero height still passes the pixel pointer itself rather than a computed top row. The `EAbort` handling around `EncodeRaster` stays as it is. `FInterlaced` is still reset before encoding.

I don't expect anything outside this file to change because of this split. The new parsing is probably meant to serve other code in the same file later. I'll check whether any other place in the file repeats this header logic and could use the helper now.

A test should pin the behaviour down. It should encode 1-, 4- and 8-bit images, both bottom-up and top-down, and compare the resulting raster data and colour table with what the current code produces. It should also cover a bitmap whose palette is short, checking that the missing entries are black. Finally, it should check that a 24-bit bitmap, a negative width, a header smaller than 40 bytes and truncated pixel data each still throw `EInvalidGraphicOperation`.